The index-use tests repeat themselves. Hand-written queries over "Inventory Transactions" check the same product and purchase-order indexes that the saved-query cases already check. I want each index expectation pinned once, by the queries the application really runs, so the suite stays lean and easy to maintain.

The data function pairs each query with the index name it must use. It includes two ad-hoc queries straight against "Inventory Transactions". One filters by ProductID and expects ix_InventoryTransactions_Product. The other is a LEFT JOIN to Products filtered by PurchaseOrderID and expects ix_InventoryTransactions_PurchaseOrder. Those same expectations are already carried by the qryProducts row for ProductID = 2 and by the qryRep5B row. So the hand-written rows add maintenance cost without pinning anything new. I keep the saved-query rows rather than the raw SQL because they follow what the program actually executes. If a saved query's shape drifts, the test still notices.

The edge case is coverage. After the trim, each index name must still appear in at least one remaining row. ix_InventoryTransactions_Product stays covered by the qryProducts row. ix_InventoryTransactions_PurchaseOrder stays covered by qryRep5B, and qryRep5A remains too. The test body itself is untouched. The same trimming of overlapping rows and cases is going on in the translation, recordset and command-line tool tests. The remaining rows should still pass unchanged.